Changing the input device on the PulseAudio recorder while a capture is running should move the live capture to the newly chosen source without stopping it. The recorder should keep recording, report no failure, and keep numbering blocks without restarting or leaving a gap. Today a device change mid-capture probably either waits for the next start or tears the stream down and loses audio, which breaks continuous tuning. Separately, starting a capture after selecting a device index that names no source should report failure through the `failed` signal, not appear to record.

The recorder exposes `setDevice`, `DeviceName`, `StartRecord`, `isRecording`, and the `EndArrayRecord` and `failed` signals. Each `EndArrayRecord` carries a block number. The listing test already shows that `setDevice(3)`, which is past the three listed sources, leaves `DeviceName()` empty. I still need to check what `StartRecord` does then. It probably connects to an empty or default source instead of refusing. I want an unknown device to make `StartRecord` refuse: `isRecording()` is false straight after the call, and `failed` is emitted afterwards. That matches how an unloaded source already fails with its name.

For the live switch, the obvious route the code suggests is to stop and restart the capture inside `setDevice`. That drops samples across the reconnect. It also probably resets the block counter and the internal state that consumers of `EndArrayRecord` rely on. I would rather keep the existing stream and ask the server to move its source output to the new source, probably through PulseAudio's source-output move call on the context. The block counter, buffers and recording state then carry on untouched. If a device is chosen while idle, only the stored choice changes, as it does now.

There are edge cases. The move is asynchronous, so a failed move should go out through `failed` rather than being lost silently. The target may also be a remap source. The server's own loopback outputs for those remap sources show up in the source-output listing, so the test has to pick out ours. It should be the only one using the native protocol. Setting the same device again while recording should be harmless.

The new test starts capturing from "Tone input", waits for a block, then selects "Tone input 2". It resolves that source's server index from `pactl list sources short`. It polls `pactl list source-outputs short` until the native-protocol output sits on that index. After that, at least three more blocks must arrive while `isRecording()` stays true and `failed` never fires. The last block's number must equal the total block count, which shows numbering ran on through the move. The listing test also gains the check that starting on an out-of-range device fails.